When a leftovers removal only partly succeeds, the entry that stays in the list still shows the size it had before the removal. The leftover should instead report only the bytes that are actually still on disk. Otherwise users see a misleading total for what remains.

Today, after a removal, the leftovers view prunes the paths that were moved. An entry whose paths did not all move is kept with the failed paths, and its selection and "in use" reason are kept too. But its size is left unchanged, so org.half.c still says 50 bytes after half of it went away. The test comment even says the old size stays on purpose. The dev tools pruning had the same rule: the measured size stayed until the next measurement. Both views should now subtract what the trash report says moved.

I'll have pruning take the per-item report, with its moved byte counts, rather than a bare list of moved paths. Then the remaining size is the old size minus what was moved. That avoids a fresh du pass just to update one row. I need to guard against going below zero if the moved count is larger than the stored size.

The test for the half-moved entry should pin its size at 25, what is left of it. It should also confirm that the path list, the selection and the "in use" reason of the failed part stay as they are.